The workshop has no record of the cars it tunes. A fitter reads a controller, writes a set and saves a report, and all of that is gone when the session ends. Next time the same car comes in, nobody can see what it had or what was left on it. We want a service book, reached from the main menu: a list of cars by registration and make/model, each with its visits. A visit keeps the read set, the final written set, the report and any adaptation. The fitter should be able to compare a stored set with the controller, write it back, and open the saved report. Every message must be translatable like the rest of the UI.

The slot table holds one namespace per window or feature. Each namespace lists named constants that point at numeric text keys, and there are already `report` and `diff` among them. The new service book window, its helpers and the hand-over code all call `slotText(...)` with names like `registrationHeader`, `visitColumn` and `writeButton`. None of those names exist yet. That is what blocks them: the book's code can't fetch a single word of text until this table has a `carBook` namespace to resolve against.

I place the namespace between `report` and `diff`, in the 51641–51699 range. Key 51640 is left to the menu item's caption in the key table. The menu item itself is added with a fixed Polish string under the object name "menuCarBook", and probably gets its translated caption through that key. I could have made the book's texts plain literals, as the menu code does for captions. I don't, because the window, its dialogs and the hand-over messages have to follow the language choice and redraw live, which is what `redrawTexts` relies on. A separate header for the book would also scatter the key numbering, so every slot stays in this one table.

The constants follow what the window needs. There are table headers for both the car list and the visit list, and the visit list shows the read set and the end set in separate columns. Buttons cover compare, write, open report, add car, connected car, end current car and help. Dialog labels cover registration, make and model, VIN and notes. Then come the outcomes. Opening the book can fail for several reasons, each with its own "why" text: not a file, read-only, disk full, a newer book, damaged and stuck, no folder, other. A damaged book can be replaced, and the message says where the old one was moved. A write that was not recorded has its own reasons: busy, read-only, damaged, failed, no car. Recording after a bulk write or a saved report reports whether it updated today's visit or opened a new one. `visitName` and `visitColumn` feed the comparison dialog, which shows the visit's values as the other side.

Where a text takes arguments, I say so in a short trailing comment giving what %1 and %2 stand for. Translators and callers need to agree on the order, and that order is the only contract the key carries. The main ones are `writeQuestion`, with the visit's time and the registration; `notRecorded`, with the registration and the reason; and `damagedReplaced`, with the book and where the old one went.

Other changes still needed: the key table must get entries for 51640–51699 in every language, or `slotText` probably falls back to an empty or placeholder string. It needs a check that none of these numbers clash with existing keys. A test should pin down that every `carBook` constant resolves to a non-empty string in each shipped language. It should also check that texts with arguments contain exactly the placeholders the comment promises, so that a translation missing %2 in `notRecorded` is caught before release.